The URL tests, like the time-text, label, task-name and version tests, each build on their own test helpers. Each suite starts the library for a language through its own fixture and checks for writes past a buffer with its own guarded buffer. One suite also uses a separate "started" fixture and hand-rolled '#' padding. These near-duplicate fixtures drift apart and make every suite read differently. I want all these text tests to share one common library fixture and one guarded text buffer. Their behaviour and expectations must stay exactly as they are.

In this file the fixture `WebAddress` derives from `texttest::Library`, and `Guarded` comes from `texttest`. The tests bring the library up with `start(language)` or `start(language, L"lang\\1031")`, call `url`, `basGetHomePage` and friends, then `stop()`. The other text suites do the same thing in slightly different ways. The version tests even derive from `converttest::Started` and pad a `std::wstring` with `'#'` by hand to detect overruns. The common need is a single fixture that can start the library in a given language and module folder, plus a single guarded buffer type. There should not be one of each per test namespace.

I'll point this file at the shared ones. `Guarded` becomes an alias for `elktest::GuardedText`, so the existing uses of `Guarded` here don't need touching, and the fixture derives from `elktest::LibraryTest`. The start call is named `startIn` on the shared fixture. It takes the language, an optional folder, and in the version tests an extra `kTextsOnly` option, so every `start(...)` here becomes `startIn(...)` with the same arguments. `stop()` keeps its name. I keep the alias instead of renaming `Guarded` throughout because the smallest edit per file keeps the review about behaviour.

The expectations must not move. That covers the same URLs for each language row, the INI overrides for Skins, InvalidUrlIniEntry and VirusReportURL, the bare `UrlRoot` case after a restart, and the buffer-cut rows. One thing to check is that `startIn` with no folder behaves like the old `start(1033)` did. Another is that restarting after `stop()` within a test still re-reads the INI, since `IniOverrides` depends on it. Any other suite still using `texttest::Library` or `Started` probably needs the same move. The `texttest::localTime` helper can stay where it is.